The ExpectedEvents simulation test always runs 1500 trials per case. Under sanitiser builds this is far too slow and holds up the test suite. It should run fewer trials there and keep its statistical tolerance meaningful, while normal builds keep the full count.

MatchTheMeanEventsOfSimulatedTrials runs a fixed constexpr 1500 trials for each of the first three cases in kCases. It compares the mean simulated events with the closed-form expectation, using a tolerance of 3 standard errors of the mean based on the trials' own spread. Under a sanitiser build each trial is much slower, so the test takes too long. I plan to pull in build_kind.h and read testing::kSanitizedBuild. The count becomes a plain const int: 300 when sanitised, 1500 otherwise.

This only stays sound because the tolerance comes from the observed spread. With fewer trials the standard error grows, by roughly √5 at 300 trials, and the bound widens with it. The check remains a 3-SE test rather than turning flaky. I still need to confirm that the tolerance is computed from the trials variable and not a hard-coded 0.6. I'll update the comment to mention the sanitiser count.